Album covers and other thumbnails loaded straight from an asset or an album never report a picture that fails to arrive. A view showing a spinner for one of them can't stop it or mark the picture unreadable. These two requests should give the same "no picture" notice that the grid's photo request already gives, without breaking existing callers.

Right now getPhotoForPHAsset and getPhotoWithAlbum each hand plainImage an opportunistic, fast-resize request with a single completion, and that completion only ever receives an image. The grid cell already gets a second callback through getPhotoImage, which carries a flag that it reads as "unreadable". When that fires, the cell stops its spinner and, if the flag is true, shows the unreadable label. The two asset and album calls offer nothing like it, so a caller has no signal when the library gives up. I'd rather expose the same notice here than have each caller guess with a timer. plainImage probably already accepts such a callback, since getPhotoImage works this way, but I still need to check that.

So I'll add an optional Block<bool> as a last parameter to both functions and move it straight into plainImage. In the header I'll default it to empty and point its comment at getPhotoImage, so current callers compile and behave as before. I still need to confirm that an empty block is harmless where plainImage calls it. A test should pin down three things: an unreadable asset or album fires the callback with true, an ordinary one delivers its image through the completion, and a caller who passes nothing sees no change.